The program's fatal exit codes are bare numbers scattered across many files: 300 when a file can't be read, 301 when it can't be written, 302 when memory runs out, and others. One file keeps its own private copies of these values. Scripts and users who check exit status need every file to report the same condition with the same code. Each code should be defined in one shared place.

The histogram writer has three places where a failed append or rewrite calls Fatal with the literal 301: SaveSplitDepths, SaveHisto and SaveHistoR. Other files in the same output layer do the same with literal 301. Some files outside it use 300, 302 or 504. Some of those bypass Fatal completely with fflush, fprintf and exit or EndProcess. The inelastic-loss code even keeps private constexpr copies. Nothing stops two files from drifting apart. A grep for "301" does not tell a reader what the number means.

I'll use the shared exit-status header and replace the 301 literals here with kCannotWriteStatus. The messages stay as they are, and the numeric value should stay 301, so the observable status does not change. I'll do the same in the sibling writers and readers. In the files that print and exit by hand, I'll call Fatal as well so flushing and the exit path stay consistent. A test should force a write failure, such as a read-only output folder, and assert that the exit status is still 301 and the same message reaches stderr. The header's values deserve a check too, confirming that the read, write and memory codes remain 300, 301 and 302.